The made-up home tree behind the gallery pages has no folder whose name holds a newline. A name may contain any byte but "/", and such a name should still show on one line. The sample data should include one so the gallery shows how it renders.

madeUpHome builds a fake tree of folders with sizes. Under the videos-like entry sit "Trip to Lisbon", "Screen recordings" and "render-final.mov", and every name in the tree is plain text. So no gallery page ever draws a name with a control character in it. A newline in a real folder name could wrap or break a row, and we would not see it. I want to add a child named "Old\nclips" at 3 GB, with a comment saying that a name may hold any byte but "/" and shows on one line.

Adding it here costs little, because every page that uses madeUpHome picks it up without more fixture code. I should check whether the parent's 31 GB total is meant to match the sum of its children, since that sum now changes. The one-line display itself probably depends on the code that renders names, and that still needs a look. A gallery snapshot should pin down that the name shows on one line and the row keeps its height.